Replace With Picture in the main dialog reads the chosen file through Qt's own image reader, while the command line's --fit reads pictures another way. The two can accept different files and report different errors. Both paths should accept the same files and give the same messages.

Right now the dialog builds its file filter from QImageReader::supportedImageFormats() and reads the file with a QImageReader, with auto-transform on. If the read fails, it shows the reader's errorString. The QImage then goes through QImageToRgba, which converts it to RGBA8888 and copies each scanline into an RgbaImage for FitPreviewDlg. So which files the GUI takes depends on which Qt plugins are installed, and its failure text is Qt's own, not what --fit prints.

I'll have CMainDlg::ReplaceWithPicture call ReadPictureFile, the same reader --fit uses, and show its message on failure. The file filter will come from AnyPictureFilter() so it lists the formats that reader actually decodes. QImageToRgba then has no caller, so I'm dropping it and its declaration and keeping TexturePixelsToImage for the thumbnails.

One thing to note: Qt's auto-transform, EXIF orientation, goes away. That probably needs a look. A test should check that the same file gives the same RgbaImage or the same message through both entry points.